Two problems in the roster CLI commands. First, `roster import` checks the unit and then stores the roster as separate steps. Another program writing the same database file can change the unit in between, so the import may store data that no longer passes the checks. The checks and the store should be atomic. Second, `roster diff` prints only counts. Users want an option to also get the comparison as a PDF page, as they can for the payout list.

Today rosterImport runs validMonth, then unitCheck through checksPass, then reads the file and stores. Nothing holds the database between the check and the write, so another process can alter the unit in the gap. I'll open a Transaction on session.db() right after the month check. The month check touches no data, so it can stay outside. The transaction spans the checks, the import and the store, and I commit it only once the store has succeeded. Every early Refused return, including the caught exception path, then leaves the transaction uncommitted, and it is presumably rolled back when destroyed. The per-row failure reporting comes after the commit and only prints, so it doesn't belong inside the transaction. This matches what the wage commands do through storeSheet's tx parameter.

For rosterDiff I add a pdf flag. When it is set, writePagePdf writes rosterDiffPage(diff).laidOut() into session.folder() under rosterDiffName(diff), after the counts are printed. The CLI parser and the header declaration need the new parameter. Tests should pin down two things. A refused import leaves the database untouched, including when it is refused after the checks. A diff with the flag writes the PDF, and one without the flag writes nothing.